Our line-break tests in the job suite can only cut the call after a fixed number of bytes, so we can't break it at a chosen ZMODEM frame. We need to break it right before a specific frame, including the receiver's ZRINIT after a file's ZEOF, to check recovery reliably.

The fault tap already follows the frames going past and can damage or drop the occurrence-th unit of a given kind. What it cannot do is stop the stream: after a drop, later units still pass. A test relay between the two modems wants the line to break at that frame, with the unit and everything after it lost. So I am adding a third Fault, kCut. When it fires it sets an m_cut flag and discards the unit. Write then stops taking bytes, and CutOff() tells the relay to hang up. That keeps the framing logic in one place instead of the relay counting bytes itself.

The relay also needs to aim at the callee's ZRINIT that answers a given ZEOF. It can't know that index in advance, so it watches how many units of a kind have passed and arms the cut at the next one. That needs a CountOf(kind) accessor reading m_counts. Tests should pin down that a cut before the confirming ZRINIT still lets the sender treat the file as delivered.